The expected displays for the mobile, ID card and two-word postal lookups are each spelled out by hand in two test suites: the lookup routine tests and the in-window Qt tests. The copies can drift apart, and a change to a label or a fixture page then means editing several places. These expected texts should live once, next to the other shared fixture strings such as the area-code display, so both suites check against the same value.

Right now the routine test builds kIdLines, kCounty and kPostalRows as file-local constants, and writes the mobile lines inline in its case table. The window test rebuilds the same mobile text as mobile_lines, writes the ID card text inline, and has its own county and postal rows. The header in the chaxun::gbk namespace already holds the shared pieces (kChongqingCity, kLiangpingCounty and the like) and one finished expected display, kAreaCodeShown. So the natural home for these texts is beside kAreaCodeShown, as inline const Text values. I name them kMobileShown, kIdCardShown and kPostalRowsShown to match, plus kPostalCounty for the "city county" pair. The routine test also needs that pair as an input string and as the echoed box content, so it has to be shared too.

The mobile and ID card texts use labels such as kMobileNumberLabel and kIdSexLine from the lookups page headers. The header therefore has to include lookups/pages/phone.h and lookups/pages/id_card.h. The window test names those labels with a chaxun:: prefix. I should check that the unqualified names resolve inside chaxun::gbk, which they probably do because that namespace is nested in chaxun. The values must match the old strings byte for byte, including the trailing space after "1390000", the "\r\n\r\n" blank row and the trailing "\r\n". The existing tests then act as the check: both suites compare against the shared constants with no changes to their expected outcomes.